A TLS session today switches the socket it is given to non-blocking mode and leaves it that way. A caller that also uses that socket as a blocking socket then finds its own calls behaving differently. A TLS receive also polls for every wait, which costs system calls on each exchange. The session should leave the socket's blocking mode alone and still keep every deadline, the handshake's included.

The session's file settings, the passphrase among them, should also not be copied. When a device closes the connection without an alert right after asking for our certificate, the error should say so in the user's words.

At present CTlsSession::Connect calls fcntl to set O_NONBLOCK on the caller's socket. It then relies on WaitFor, which polls with WaitUntil for whatever SSL_get_error asks for. I want the socket to stay blocking. The handshake can keep polling on its own. For receives I can reuse what the blocking socket already does: set SO_RCVTIMEO to a time-out that ends a little before the deadline, because the kernel's timers are coarse, and wait exactly for the rest. To do that I have to pull SetKernelTimeout out of CBlockingSocket into a free function that takes the socket, the option and a reference to the time-out currently in force. The session then holds its own m_nReceiveTimeout, starting at -1 for unknown, so a time-out that still serves is not set again. I also need a plain Wait(events, ...) that WaitFor can call and that Receive can use after the kernel time-out runs out. I am not adding a timer of our own, since the kernel time-out plus an exact poll already covers the deadline.

CFiles is changing to hold const references so that the passphrase is never copied. That means a CFiles must not outlive the strings it refers to, and its callers probably need a look. The end-of-stream text should name the case where the certificate was asked for but no verdict came, and before TLS 1.3 the verdict counts as given once the handshake completes. Tests should pin down that the socket stays blocking after Connect, that a receive still throws by its deadline, and that the new close messages appear.